The newer iPhone models with a notch or Dynamic Island have screens that render at a higher resolution than their design size. Today the layers and the exported screenshot come out at design size for every model. Screenshots for those models should come out at the real screen resolution, with every drawing call still working in design pixels.

Right now makeLayers builds each layer straight from the design-pixel LayerSizes with draw::createCanvasBitmap, and it gives a null image wherever a side is not positive. The export path resets its reused layers at design size and stacks them into a picture that is designSize large. That is fine for the old models, where design and output sizes match. On the cut-out models, though, the screenshot has to be outputSize. I don't want to rewrite every drawing routine to think in output pixels. Instead I'll give makeLayers a scale that defaults to 1.0. It allocates images at layerPixelSizes and sets the device pixel ratio to the scale, so painters keep working in design coordinates.

The export path needs the same preparation, but it reuses its memory. So I'm adding prepareLayer. It nulls the layer when the size is empty. It reallocates when the size or format differs, and otherwise it only fills the layer transparent. Then it stamps the ratio onto it.

resizeLayers passes deviceScale. The export picture becomes designSize times the scale, rounded. stackInto has to draw each layer with its ratio reset to 1, so that it lands pixel for pixel. For tests, I'll check that the layers are layerPixelSizes large and carry the model's ratio. Their heights should sum to outputSize, and their widths should match it.